The password-check dialog currently does everything itself: it reads and writes the session, decodes the stored tag, proposes the target file and picks the error messages. This logic needs to move into the shared coding layer below the windows, so that the dialog only calls one check and shows the result. Behaviour toward the user stays the same: a wrong password still shows a message and clears the box, and a device failure still ends the check.

Today Form3::Command1_Click calls StartPasswordCheck, which throws codec::CodecError and leaves a fit in the session. The click handler then reads s.lastCheck(), turns the tag into a file name, sets CreateMode::Decode, asks files().ProposeTarget and catches every std::exception so it can drop the check and report a device error. The miss shows kWrongPassword. The dialog therefore writes the session directly and mixes codec work with widgets. The new controller is meant to be the only writer of the session, so I want StartPasswordCheck to return a tambril::CheckOutcome and stop throwing.

The header change comes down to that return type, plus the file dialog arriving as a tambril::Lazy<Selpr6> through the constructor and kept in files_. The handler splits cases on the Problem. WrongPassword shows the message and clears Text1. Any other failure, or a ShowProposal that returns false, ends the check, shows the failure or Device, and keeps the password. Whoever constructs Form3 has to pass the lazy file dialog. A test should pin down three things: a miss clears the box, a failed proposal keeps it and ends the check, and a fit hides the dialog before files.exec().